When the Wine file system client runs against a host in its own process, as it does in the tests, removing a single folder or resolving a path's final target fails with "path not found", because there is no Linux side to do it. These operations should still work in that setup so the tests can exercise them.

Today CWineFileSystem's RemoveFolder and FinalPath first map the Windows path to a Linux path and then work there with lstat, realpath-style resolution and removal. That is needed because Wine's RemoveDirectoryW follows symbolic links. An in-process host reports a negative HostProcessId, and there the Linux path is empty, so both calls stop with kErrorPathNotFound. RemoveFolderAndEmptyParents already handles this case by handing the work to the host. I will do the same for these two: the client checks for an empty Linux path plus an in-process host and forwards the call. I will also pull the pid check into a small InProcessHost helper so all three call sites read the same way.

That means two new calls in the protocol, FinalPath and RemoveFolder, with the next free ops 44 and 45. They reuse PathRequest, with FinalPath replying in PathReply and RemoveFolder in NoFields. The host server needs handlers for both that delegate to its files_, which is the hunk in this file. FinalPath writes its result into out->path. The client should copy the reply only on success. Under real Wine an empty Linux path must still give kErrorPathNotFound. Tests should check that an in-process host removes a folder and resolves a linked path to its target.